When a ledger is printed to paper, the practice's own footer line is missing from the page. Each practice keeps a short footer, such as "Payment due on receipt", at the start of its options text on the firm record. Ledgers should show that footer at the bottom, using only the first 40 characters and dropping any leading or trailing blanks, so that extra setup text stored further along the same field never appears on the printout. Ledgers are handed to patients, and the practice's closing note belongs on them. Statements should be unaffected.

At the moment, StatementPrinter::prepare sets up the writer's line height, left offset and report date and then hooks up OnHeading. It never reads the firm record, so the footer a practice keeps in OPTIONS1 never reaches the page. The firm record holds several settings packed into one options string. The footer is only the first 40 characters of it, so using the whole field would print whatever comes after.

The fix goes in prepare, because that is where the writer is already configured for the run. When m_run.settings().ledger() is true and m_files.Firm is present, I read OPTIONS1, keep the first 40 characters and trim them. If anything remains, I put it in FooterLine2 with the default ReportFont and FooterAlign set to 1. I only set the footer when the text is non-empty, so practices with no footer get the same page as before. Checking Firm for null first covers file sets that lack the table. Restricting this to ledgers keeps statements, which have their own stock layout, free of the footer. I still need to check how FooterLine2 and FooterAlign are drawn in the writer, and whether an alignment value of 1 really means centred.

For the test, the existing paper test for the stock statement builds a PdfReportPrinter, installs it through ReportPrinterDialogs, runs PrintStatements and then runs pdftotext on the result. A second paper test needs all of that too, so I'm moving it into a printToPdfText helper that takes the StatementOptions and returns the text. The statement test then just builds its options and calls the helper.

The new test edits the Firm record so OPTIONS1 holds two spaces, "Payment due on receipt", a run of 30 spaces, and then "hidden". That puts "hidden" after the 40-character cut. It then prints a LEDGER-form ledger with paid bills included. It checks that the footer text appears, which confirms the footer reaches the page. It checks that "hidden" does not appear, which confirms that only the first 40 characters are used. It checks that "Report totals" is still printed, so the ledger body itself is known to be intact.